The WMV encoder choice (kind, per-version profile numbers, PRX path, two-pass flag) is spread over six loose CInfo fields, and every place that copies or sets it has to list all six. Keep these settings as one unit that is copied and set as a whole, so none gets missed.

Right now CInfo holds m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass as separate members. The project writer, CProjectDefaults::From and ReadProjectFile each copy all six one by one. The view's output setup reads them one by one too, and so does the profile binding table. Adding a seventh setting, or mistyping one copy, would slip through silently. I am grouping them into a WmvChoice held in CInfo as m_wmv, so the copy sites become a single assignment. The profile bindings need a two-level member pointer, the Field helper, so the ini keys stay exactly the same.

This test fake for the encoder UI sets the WMV fields when the dialog is accepted, so it has to write to m_wmv.kind, profile8, prx and twoPass. The values stay the same: 2, the given wmv8, "/prx/high.prx" and 1. I'm also moving the EncAVISetting include into sorted order. The Plandeck project tests should confirm that every grouped field still round-trips through the written projects.